If the main window is closed while a database is still opening, the open carries on and touches a frame that no longer exists, and the splash window pointer can dangle. Closing mid-open should be refused or handled cleanly, and the app should never use a destroyed window.

Opening a database calls wxYieldIfNeeded both in OpenFile and in OpenDatabase, and the file-dialog path in RunCommand does the same. While the toolkit yields, a queued close event can run OnClose, which ends in Destroy(), and the opening then carries on against a dead frame. OpenFile only checks RunGuard::active() and never holds a guard itself, so the close is not refused. The splash frame is a raw wxFrame pointer. It is cleared only in OnClose, so if the splash goes away on its own the pointer dangles.

In this header I am making splashFrame a wxWeakRef<wxFrame>, so it reads null once the window is gone. That lets OnClose drop its manual reset. In the other file, both open paths take a RunGuard so that a close during the open is refused. After every yield and after OpenDatabase returns, a wxWeakRef<MainFrame> is checked so that nothing of the frame is touched if it went away anyway. The test should queue a close, call OpenFile, and then confirm three things: the database opened with the right locator title, the guard is released afterwards, and the frame is still shown.